Several test suites each carry their own copy of the same small helpers: finding the open windows of a given form type, and writing or reading a scratch file. The copies differ slightly and drift apart. I want one shared version that every suite uses, so the tests stay short and consistent.

In this suite, the test that calls OpenF_Click twice builds its own list of viewers. It walks QApplication::topLevelWidgets, keeps anything that qobject_casts to Form3d, and then checks that there are two and that each is visible. The keyboard suite has a visibleViewers helper and the about suite has aboutWindows. Both do the same walk, but they also filter on isVisible. Other suites each roll their own file writing and reading, as touch, write and read. I'll put one template helper, parameterised on the window type and returning only the visible windows, into a shared test support header next to shared file helpers. Each suite includes that header and drops its local copy.

Here, that means swapping the inline loop for the shared call. This tightens things slightly. A hidden Form3d left over from earlier would no longer count toward the expected two, so the comparison pins down exactly the viewers this test opened. I keep the per-viewer isVisible check even though it now mostly restates the filter. The count of two still has to hold.